The math-speech reader moves a run of children off one template onto another in several places: the dividend of a vertical division, a held quantity, a script that becomes an under/over decoration, and the earlier group taken by `TakePrevious`. Each place writes its own loop to pull children off the end and then restore their order. One of them moves every child twice to get the order back. The copies are easy to get wrong and hard to read. Children should come off a template in their order, through one shared and documented way on the template, with the spoken output unchanged.

The template only offers `RemoveLastChild`, so each caller has built its own way to take several children in order. `TakeAll` sizes a vector and fills it from the back. `ReadFraction` pushes children into a vector last first and then adds them to the dividend in reverse. `TakePrevious` does what `TakeAll` does, but starting from an index. `ReadScript` is the worst case. It moves the base's children into the decoration's content last first, which leaves them reversed. It then strips the content again and adds them back a second time, with a comment explaining the fix-up. `AddChild` and `RemoveLastChild` keep per-kind counts, so that path updates the counts twice per child for no reason. All four places are the same operation: take the children from some index to the end, in order.

I will give `CMlTemplate` a method that takes the children from index `first` onward and returns them in their order. It sizes the vector and fills it from the back through `RemoveLastChild`. That keeps each child's kind count and parent pointer cleared in the one place that already handles them, so I am not adding a second way to detach a child. Callers that want everything pass 0. `TakePrevious` passes its computed `first`. `TakeAll` then has no users left and can go. I could instead have made `TakeAll` take a start index and kept it local, but `TakePrevious` lives in another file, and the operation belongs to the template.

The edge cases are an empty template and a `first` at or past the end. I guard the count so that both return an empty vector instead of underflowing a `size_t`. `TakePrevious` works out its `first` from the previous group or from the child count. It probably never exceeds the count, but the guard means it does not have to. After the rewrite, `ReadScript` moves each child exactly once, and the content ends up in the base's order without the second pass.

A test should check that children taken from a middle index come back in their original order and that earlier children stay put. It should also check that a taken child's parent is null and that `HasChildOfKind` no longer reports a kind whose only child was taken. It should cover `first` equal to the count and greater than it. At the speech level, a vertical division, a quantity and an under/over decoration of several items should read exactly as before.